Article practice mishandles some files. An oversized file gets only a generic "failed to open" error. A file with nothing typable in it starts an empty page. While paused, the input rows still accept typing.

Users should get a clear message for an oversized file and for an empty one. Pausing should stop input in the rows, and continuing should put the focus back on the active row.

Today the screen state in this header, TArticleScreen, carries which rows are shown, the one enabled input row, IME mode and the two labels. It has no way to say that the inputs are frozen. Pause therefore hides Label16, and the input rows stay editable.

I want a plain boolean on the screen state, default false. The form mirrors it onto the edits' ReadOnly, touching them only when the value differs. Pause sets it and Continue clears it. PrepareArticle and EndArticle reset it so a new or finished article never starts frozen.

Disabling the rows is the other option, but ActiveRow already drives Enabled, and I'd rather not overload that.

The two message texts belong here beside kArticleRows, so the session and anything else that reports them share one wording. The session decides between them: the too-large message when the loader reports TooLarge, the empty message when the first row ends up with no length or the session ends while completing it.

Tests should check that:
- pause leaves InputsReadOnly true
- continue clears it and focuses the active row
- each error message is chosen in its case